In frmRoutSim::UpKey, three branches (ending paging by arrow, a pending rewrite break, and a password prompt) each copy the same steps to take back the Up key's own caret move. Only the first branch explains what those steps do. Make the undo a single shared, clearly explained piece so the branches cannot drift apart and readers understand it. Behaviour must stay the same.

Today UpKey has three early exits that each set w.SkipDownAfterUp, queue KeyCode::Down and then KeyCode::End on box_, and return. These are the exits for MorePaging without IgnoreNextUpKey, for RewriteBreakPending, and for InPasswordEntry. A comment above only the first says the queued Down just undoes the Up's caret move. The other two copies have no such note, and someone reading them could think the Down steps history. I'll pull the three statements into one private helper, UndoUpCaretMove, and move the comment onto it, saying it steps no history. Each branch then ends with `return UndoUpCaretMove();`, which works because both functions return void. The helper needs a declaration in the class header.

I'm keeping the order exactly as it is: the flag is set first, then Down, then End. The flag probably tells the Down handler to skip its history step. EndPagingByArrow and the clearing of RewriteBreakPending still run before the call. The IgnoreNextUpKey branch and the earlier End-only branch are left alone. Nothing should change in behaviour. A test should check that in each of the three cases SkipDownAfterUp ends up set, Down and then End are queued, and PreviousHistoryEntry is not called.